The test-support helpers carry more surface than they need. ExpectedFile makes its line-diff routine part of the class, though only its own file uses it. I want that routine private to the implementation, so the helper's interface stays small and failure messages stay the same.

Today difference is an ExpectedFile member, defined outside the file's anonymous namespace. It splits both texts with lines, trims the common head and tail, and prints "-" expected and "+" actual lines with two lines of context. It appends "..." when the common tail is longer than two lines. Only matches needs it. So I make it a plain function inside the anonymous namespace, next to lines, and close the namespace after it. I also give it a short comment, since the header no longer describes it. This fits the wider cleanup of these helpers, where small destructors are moved inline and redundant declarations are dropped.

The header declaration has to go too. If it stayed, the unqualified call inside the member matches would find the class member first. That member would then have no definition, and the build would fail at link time. I still need to check whether any test calls ExpectedFile::difference directly. The logic itself does not change. A test should pin down the failure text of matches for a mismatch, including the context lines and the trailing "...".